When a language setting is given while the working set is two-byte, it may arrive as plain ASCII instead of as two-byte text. The rule for recognising such ASCII text, and measuring it by its single zero byte rather than in two-byte units, should be shared and applied consistently. After a successful input-language change, NLS_LANG should match the new input set's rendering, including for odd-length settings such as "GERMAN_GERMANY.ISO-8859-1".

Today `setting_in_ascii` decides inline that a setting is ASCII in a two-byte set when `language[0]` and `language[1]` are both nonzero, and then returns `strlen(language)`. The reason is that an ASCII character written in two bytes always has a zero byte in its first unit, so a first unit with no zero byte must be ASCII. Such a text ends at one zero byte. Scanning it in two-byte units, for example looking for the double zero that `at_terminator` checks, can run past its end. Probably other code that measures or converts language settings needs the same test, so I'm putting it in the shared header next to `at_terminator` as `ascii_in_two_byte_set` and calling it from `setting_in_ascii`. I'll still need to check the other callers that read settings.

The short-circuit matters: `s[1]` is read only when `s[0]` is nonzero, so an empty text is never read past its terminator. A one-character ASCII text would still be treated as two-byte, which I'm leaving as it is. The test should add a UTF-16LE row for "GERMAN_GERMANY.ISO-8859-1", an odd-length name, expecting success with ISO-8859-1. For every successful row, it should also check that `nls_lang()` equals the rendering of `nls_input_env`.